When many connections arrive at once, as with a thousand misbehaving clients reconnecting together, the HTTP server takes them from the kernel one per turn of its event loop. Each turn waits behind every read that is ready, so the listen queue fills, and a legitimate collector's connection waits behind the burst or has its handshake dropped. The reverse also happens: when such a flood hits its idle deadlines together, the periodic sweep closes all of them in one go, and every accept and read stalls until it is done. Both bursts should be absorbed without starving the connections that matter.

Today `Accept` issues one `async_accept`. Its handler opens the connection, bumps `count`, inserts it into `connections`, starts it, and calls `Accept` again. So each connection costs a full turn of the io_context. In that turn every ready read handler runs before the next accept completion is seen. Under a flood, the backlog fills faster than we drain it. The sweep has the opposite shape. `Sweep` copies `OpenConnectionList()` and calls `CheckDeadline` on every entry in one handler. When hundreds of hostile connections time out together, that single handler closes all of their sockets back to back, and nothing else on the loop runs meanwhile.

For accepts, I keep the first `async_accept`, so an idle server still parks in the reactor. Once it fires, I drain synchronously whatever the kernel already has queued, up to a batch limit (`kAcceptBatch`). That needs the acceptor set non-blocking right after `listen` in `Start`. Then a plain `accept` returns would_block or try_again when the queue is empty, and I stop there. I considered raising the number of outstanding `async_accept` operations instead, but that still pays a reactor round trip per connection. The batch limit keeps one turn short enough that reads of already-open connections still get served. To avoid duplicating logic, I split the body into `Open`, which does the counting, insertion and `Start`, and `AcceptFailed`, which keeps the existing policy: back off on the retry timer for no_descriptors, no_buffer_space or no_memory, otherwise just accept again. The connection-cap check becomes `Full()` and is consulted before each extra accept. When the cap is reached mid-batch, I break and let the trailing `Accept(l)` do the pausing exactly as before. If a synchronous accept fails with a real error, `AcceptFailed` schedules the next accept itself, so I return instead of calling `Accept` twice. The loop also checks `stopping`.

For the sweep, `CheckDeadline` has to report whether it actually ended the connection, so it returns bool. `SweepFrom` walks the copied list, held in a `shared_ptr<vector>` so it can survive across posts. It stops after `kSweepEndsPerTurn` endings and posts itself to continue from the next index, carrying the same `now` so deadlines are judged consistently across the whole pass. Only connections that end count against the budget. Checking a live connection is cheap, so a large healthy population still sweeps in one turn. The next timer is armed only when the list is exhausted, so two passes never overlap. A connection that ended in between is in the copy, and `CheckDeadline` returns false via `finished_`. If `stopping` is set between posts, the continuation bails.

The backlog constant also goes up from 511 to 4096, since 511 is fewer than the thousand clients of a reconnect storm. The system caps it at somaxconn anyway. The new constants live in the shared header alongside the others.

Edge cases to keep in mind: the `socket` for the synchronous accept must be constructed on `io`. `l.peer` is overwritten per accept, and `Open` reads it immediately, which is fine. Pausing logic and `ResumeAccepting` stay as they are.

The test should open more clients than two accept batches plus several sweep slices, all idle with a short idle timeout. Every one must be accepted and then closed without a response, and `OpenConnections()` must drop to zero. That proves the posted continuations finish the pass. A normal request afterwards must still get a 200, which shows the sweep re-armed and accepting resumed.